A desk on a shared PostgreSQL server can wait without end when the server is slow or silent. It also cannot keep a row from other desks while it works on it. After a failed read, a record set stays failed even when the user turns to another page. The desk should wait only for set limits on connecting and on each statement. A connection that times out should be offered again. A row read inside a transaction should hold until that transaction ends, and a page turn should read the rows anew.

Today openServer takes only a connection string. It hands that string to the engine with no timeouts, so a hung server stalls the desk. Its connect failures all come out as one kind, so the caller cannot tell a timeout from a wrong password. I am giving openServer a ServerLimits argument that defaults to {}. That keeps existing callers compiling. The startup code can then read connecttimeout and statementtimeout from the ini file and pass them in. The engine sets statement_timeout on the server itself, so a slow statement fails cleanly before the desk gives up on it. Only a NoAnswer failure offers retry. Other failures still end in the error box.

Next, I add lockRow on DbConnection, which forwards to the engine's new virtual. Every engine must implement it, and the file-based engine probably needs a look too. In setAbsolutePage I clear readFailed and ask the keyset to retry, so the readFailed doc must say a page turn clears it as well. Tests should cover a page turn after a failed read, and that a timed-out connect reports NoAnswer.